The scale program can now record its ECR link and board line to a capture file, but ecrctl has no way to play that capture back. To reproduce a till problem, the ECR's side of the traffic should be sent to a running scale at the times it was recorded. Each reply should be checked against the captured one, and any that differ should be shown decoded. The playback should run faster or slower on request, or follow the pace of boardsim's board replay. The exit code should tell whether every reply matched. Mistakes on the command line should be refused with a clear reason.

Today ecrctl_main reads its options in one loop: --pipe, --timeout, --stop-on-error, --dry-run and the rest. Whatever words remain become a single command, or "-" makes them a script from stdin, and no words at all prints kEcrctlUsage and returns kRefused. There is no path that takes a file of recorded traffic and drives the pipe from it. The capture format, the replay loop and the two clocks (OwnReplayClock and SyncReplayClock, with read_ecr_capture and replay_capture) probably sit in the replay module that this file will include. So my job here is the command-line entry and loading the file.

I'm adding three options. --replay FILE and --sync SOCKET both take a value that must be there and must not be empty, so one branch covers both and picks the target string by name. --speed takes a number through strtod. It is refused if the text is empty, if anything follows the number, or if the value is not between 0.1 and 100. I write that check as !(v >= 0.1 && v <= 100) so that NaN is refused as well. I keep speed as an optional<double> so that "not given" stays different from 1.0. That matters for the conflict check: --speed and --sync together are refused, because with --sync the board replay's clock sets the pace. --speed or --sync without --replay is refused, and so are leftover command words, since a replay runs the whole capture and takes no command.

Replay stays outside EcrctlSession, as a separate function in an anonymous namespace. The session is built around one request and its reply, or a script, while replay needs the capture's timing and a clock. Keeping it apart means run_script and the single-command path stay exactly as they are. It reuses pipe, timeout_ms and env, so env.now and env.sleep can be faked in tests the same way the other paths are.

Reading the file has three cases to tell apart. I read the whole file in binary into a string. If the stream ends up not good and not at EOF, that is a read error, reported as "cannot read" with kRefused. A file that never opened fails the same check and is also reported as "cannot read". A file that opens but fails to parse reports the parser's own error message. All three return kRefused, which lines up with the help text's "2 for an unreadable capture". If SyncReplayClock::connect fails, the error names the socket, also with kRefused. With a sync clock, its note callback writes "replay: note:" lines to out, so any drift from the board's clock is visible rather than silent.

Outside this file, the usage text and the ecrctl_options list have to include the three options, so completion and the help stay in step with the parser. The scale side has to produce the captures. The help text also promises exit codes 0 and 1 for matched or differing replies, and 3 when there is no pipe; replay_capture probably supplies those, and I should check that it does.

Tests should cover each refusal and its message: --speed alone, --sync alone, --speed with --sync, --replay with extra words, a speed of 0, a non-numeric speed, and a speed above 100. They should also cover a missing file, a file that is not a capture, and a failed sync connect, all with kRefused. A short capture replayed with a fake clock against a fake pipe should show that requests go out at their scaled times and that a differing reply changes the exit code.